The Share Screen, Share Current Window and Share Area menu items appear in the menus, but they are greyed out, so a user can't use them. The dispatcher also answers the capture commands with "This command is not available in this version of Tern Clipboard." Make these three items enabled and working so each one starts its capture. The Share Clipboard item's hint should also tell the user that holding Shift makes a delayed capture.

Today TfInit::createActions builds every action from kActions. It then walks a separate list, kUnavailableActions, and disables _aShareScr, _aShareCurWin and _aShareArea. None of these three has a triggered handler, unlike _aCopy and _aPaste, which call m_dispatcher->RunCommand. In the dispatcher, runOperation lets the capture commands fall through to a thrown Error. It ignores delaySeconds, even though it is documented as the capture delay. So I'll have runOperation route cmdShareScreen and cmdShareWindow to ShareScreen with the window-only flag, cmdShareArea to ShareArea, and cmdReshareSnapshot to ReshareLastSnapshot. All but the re-share pass the delay through, and the dispatcher also needs Terminate. Once that works, the disabling list has no purpose and goes away. I'll wire the three actions exactly like Copy and Paste, each to its TCommand. I'll leave the Shift-for-delay choice in the dispatcher and not read Shift in the menu layer, so hotkeys and menus behave the same. I'll also put the "Hold shift to make delayed capture" tooltip on _aWeb, the Share Clipboard item, whose hint only the hotkey menu shows.

The form test should check that the three share actions are enabled and that _aWeb carries that exact tooltip. The dispatcher tests should expect a 1-second delay without Shift and 10 seconds with it, and confirm that the re-share still runs. The case that used to expect "not available" now has to check that a capture error reaches the balloon. The leftover-snapshot retry now shares the kept picture and removes the file, so the fixture must write a real bitmap.